Several test suites each carry their own copy of the same scaffolding: make a scratch directory under /tmp with mkdtemp, write files into it, and delete it with `rm -rf` through a shell call. The copies differ slightly. Some check that mkdtemp worked and some do not, and the helper names vary. The source-loader tests keep a private class for this. I want every suite to share one scratch-directory helper so that creation, file writing, reading back and cleanup behave the same everywhere. Fixes then land in one place, and new tests get a ready-made tool.

The source-loader tests define a private `TempDir` in their anonymous namespace. Its constructor calls mkdtemp on "/tmp/orv-loader-XXXXXX" and keeps the path only if that call succeeds. Its destructor runs `rm -rf` on the path through std::system. Its `file(rel, text)` method joins the relative name to the directory, runs `mkdir -p` on the parent, writes the text in binary mode and returns the full path. The IQ queue, IQ file and JS task fixtures each repeat a near copy of this in SetUp and TearDown, with their own name templates and their own path or script helpers.

The problem is duplication plus quiet inconsistency. The loader's copy never reports a failed mkdtemp, so on failure `m_path` stays empty and `file()` would write under the filesystem root. The IQ fixtures do assert on mkdtemp. The task fixture hands the raw result straight to a std::string. These are four slightly different answers to one question, so I am moving to a single `TempDir` in a shared `testsupport.h` that every suite includes.

For this file that means deleting the local class, including the shared header and renaming every `dir.file(...)` call to `dir.write(...)`. I am choosing `write` over `file` because the shared helper also serves the IQ fixtures, which read bytes back with `read(name)` and build paths with `path(name)`. A write/read/path set reads more clearly than a method called `file` that also writes. The calls keep the same shape: relative name and text in, full path back. `path()` with no argument still returns the directory itself, which `RelativeMainScriptGetsAnAbsoluteBase` and `MissingFileAndEmptyFile` use for chdir and for the "/adir" path.

Some edge cases have to survive the move. `RelativeNamesFollowTheLastLoadedFile` writes "a/lib/util.js" and "a/lib/other.js", and `MissingFileAndEmptyFile` writes "adir/x.js", so the shared `write` must create missing parent directories the way the old `mkdir -p` did. I need to confirm that in the shared implementation. The "nul.js" case passes a five-byte string with an embedded zero, and the test expects a length of 5, so `write` must take a std::string and write its full length in binary mode rather than treating it as a C string. The "empty.js" case needs an empty write to still create the file. Cleanup must also run after `RelativeMainScriptGetsAnAbsoluteBase` changes directory. That is probably fine if the shared helper keeps an absolute path from mkdtemp, but it is worth a look.

Other suites move to the same helper. The queue fixture makes the directory a member and asserts `ok()` in SetUp. The IQ file fixture keeps its `dir` string for the numpy snippets. The task fixture's `script` becomes a thin wrapper over `write`. Those suites also swap hand-rolled polling loops for `waitUntil` and `withinDeadline` from the same header, and switch to `steadyMs`. After the local class goes, this file's includes for mkdtemp, std::system and ofstream may be unused, and I should check whether anything else here still needs them.

No new test targets the helper itself. The existing loader tests are the check: they must pass unchanged in substance, with nested directories created, embedded zero bytes kept, the empty file readable and the directory case still giving the "Is a directory" error text. It would also help to confirm that no scratch directories are left under /tmp after a run.